The panel never notices when the radio goes away. If a USB radio is unplugged or the radio is switched off, polling carries on against a silent port with no warning. When the radio comes back, the panel does not pick it up again. A radio switched on after the panel started is never picked up either. Stray bytes that the link puts around the radio's answers also get mixed into what the panel reads. The panel should say when the radio is lost and pick it up again on its own when it returns. Only the radio's real answers should be read, whether they come from polling or from a relayed command.

Today `takePollReply` glues `s.pollReplyTail` onto the bytes just read and cuts at the last `;`. The finished answers go to `s.replyText` and the rest waits as the tail. The relay's `readReply` clears that tail before its own read, so a poll answer that straddles a relayed command loses its first part. Neither reader filters out bytes that are not answers. Nothing tracks whether the radio answers at all. `sendPollQuery` sets `replyPending` and moves on, and `handleTimerTick` has no way to notice a dead link.

I want one shared routine, `takeRadioBytes` in the answers code, that both `takePollReply` and `readReply` call. It would keep a single unfinished tail and drop whatever the link adds around the answers. That is better than patching the local `rfind(';')` logic, because the relay path needs exactly the same handling. The debug "RX=" line leaves `readPollReply`, because the shared routine probably logs what it accepted. I still need to confirm that, so the log doesn't lose or double the line. The simulated path skips the port entirely, so it writes its own READ trace and RX line there.

To notice silence, `sendPollQuery` counts each query in `s.unansweredPolls`. The count stops at a cap of 1000 so a radio gone for hours cannot make it grow without bound. The reset and `lastAnswerMs` probably belong in the answers code when an answer arrives, and I need to check that. `handleTimerTick` calls `watchLink` on every unblocked tick, before reading or sending. `watchLink` declares the radio lost when the port reports itself gone, or after both enough unanswered polls and enough elapsed time. Checking both matters because a long spoken phrase holds the ticks back. When lost, it says "lost", clears `connected`, and reopens the port at most once per retry interval. It does nothing in simulation mode or when no port is configured.

Tests should check the following. An answer split across two reads still comes out whole, even with a relayed read in between. Junk around the answers is dropped. The poll counter increments and stops at its cap. A radio that stays silent is declared lost only once both the poll count and the elapsed time pass their limits. A port that reports itself gone is declared lost right away. Reopening is rate-limited. Simulation mode still traces READ and logs RX.